When a ZIP app has no bundle identifier of its own, the installer names its desktop entry after the identifier inside the archive. Today it only refuses when an entry with exactly that file name already sits in the user's own applications folder and runs some other program. An archive can therefore still claim this program's own identifier, an identifier whose entry lives in a system-wide data folder, or one that the desktop reads as a subfolder entry. The user's new entry would then hide that other app from the menus and the workspace. All of these should be refused.

Right now `unpack` does two jobs before it touches the disk. It picks the bundle out of the archive: by bundle ID when the app has one, otherwise the single candidate whose identifier passes `isBundleIdentifier`. Then, for an app without an ID, it calls `refuseAnotherAppsEntry` on one path only, "<dataHome>/applications/<identifier>.desktop". That refuses if the file exists, or is a dangling link, and its command does not start with our bundle's folder. The check is too narrow in three ways.

First, the desktop resolves entries by ID across every data folder: the user's folder and then each shared one from XDG_DATA_DIRS. The user's copy wins. An entry we write under an identifier that belongs to a package in a shared folder therefore hides that package's entry. Second, desktop entry IDs map "-" to a folder separator, so "a-b" is also found as "a/b.desktop". When "a" is a real folder under applications, an app installed there is invisible to our single-path check. Third, nothing stops an archive from claiming `bundleIdentifier`, this program's own ID. The desktop and the workspace use that ID to find us, and our own entry is probably not something the content check would reliably catch.

So I am replacing the single-path check with `refuseAnotherAppsIdentifier`. It refuses this program's identifier outright. Then, for the user's data folder and each shared one, it lists every entry the identifier could name and applies the old rule to each: an entry that exists or is a link, and whose command does not start with our bundle, belongs to someone else. A helper, `entriesNamedBy`, builds that list. It starts with "<identifier>.desktop", then walks each dash, unless the first is at position 0, in which case it walks none. Wherever the prefix is an existing folder, it recurses into that folder with the rest of the identifier. Only walking into folders that exist keeps this cheap and avoids inventing paths. A leading dash never splits. An unreadable entry, or one whose parsing throws, still counts as another app's, which is the cautious choice. Reinstalling our own app still works, because its entry's command points into our bundle folder.

`Places` has to carry the shared folders. I am adding a `sharedData` list, and `standard()` fills it from `Workspace::sharedDataFolders` with the same environment it passes to `applicationSupportDirectory`. The header comments for `Places` and `install` need updating to describe the wider refusal. The test fixture's `places` gains a temporary "usr/share" standing in for XDG_DATA_DIRS, so tests can plant entries there.

While I am in `unpack`, I am moving bundle selection out into `selectBundle` in a separate bundle_selection unit. It returns the chosen candidate and its `BundleInfo`, so the unpack path reads as select, check, install. The installer tests can then reach selection directly. This also lets the `QRegularExpression` include go from this file. The error texts for an empty archive and a missing bundle must stay as the header documents them, so that needs a look when I move the code.

Tests should pin down several cases. An ID-less archive is refused when its identifier equals ours. It is refused when a foreign entry with that name sits only in the shared folder. It is refused when a foreign entry sits at "a/b.desktop" for identifier "a-b", in either folder. A dangling link at any of those paths also counts. A matching name in a folder that does not exist must not trip anything. Reinstalling over our own earlier entry must still succeed, and the refusal message must name the identifier.